The host game object does everything itself: sessions, connection numbers, players, the round and the computer seats. That makes it hard to follow and to test in parts. Split it into focused pieces so each concern can be reasoned about and tested alone, with behaviour unchanged. Each table should also set its own chat relay allowance.

Today the server tests reach straight into HostGame for everything. They call loggedIn and players() for who is connected, round().passed for the pass state, numbersGiven and droppedName for seat bookkeeping, and HostGame::Levels for the bot levels. So session bookkeeping, the course of the game and the computer seats all sit on one class. I want session state behind a sessions() part, the round behind a course() part, and the level type moved to ComputerSeats. HostGame then just wires these together.

Because behaviour must not change, the tests only need their accessor paths updated. In this file that means the reconnect check now goes through sessions() and the reset-connection wait goes through course().round(). Other test files need the same kind of edits. chooseConnectionNumber apparently no longer takes an address, so the kept-seat tests need a look. A new sessions test should pin down that setRelayLimits gives a burst, then the table's rate, and never more than the burst even after a long quiet spell.